When a family of lines is too large and the overlay draws only every k-th line, the only place this is said is the label at that family's vanishing point. If the overlay shows lines and labels but not the horizon, or the vanishing point lies outside the picture, nothing tells the viewer that lines are missing, and the sparse fan can be misread as the whole family. The thinning should be stated somewhere visible whenever it happens: inside the picture, in the family's colour, and only for families that are actually thinned. Building the overlay should also not get slower.

Today `BuildPictureOverlay` traces the centre line of each family and then every `LineStep`-th line outwards on both sides. The note "(one line in N drawn)" is appended only to the "meet here" text. That text exists only under `OverlayHorizon`, only when `g.toward` is in the picture, and it is only pushed when labels are on. So with `OverlayLines | OverlayLabels` alone, or with the meeting point off-screen, a thinned family gets no note at all. The need is a fallback that still says so.

I'll keep a small per-family record, an array of optional stroke indices sized `kFamilyCount`. It is set while drawing lines, when the step exceeds 1, to the index of that family's centre stroke: the current stroke count plus `number / step`. In the horizon pass, a family still holding an entry gets the note on its meeting-point text, and the entry is cleared only when labels are on, because only then is that text actually placed. After both passes, any family still recorded gets a label on its middle line. The spot is `UpperLeftOf` the curve, nudged right and up by 4, with x clamped so the text stays within the picture width by its `LabelWidth`. The text is the family's `overlayLines` name plus the note. Moving the `snprintf` into a shared `SubsetNote` keeps the two wordings identical. I prefer this to always labelling the middle line, which would duplicate the note whenever the vanishing label already carries it. It also replaces the old check of `parts & OverlayLines` and the step, since the record is only ever set when lines were drawn and thinned. If the middle curve has no upper-left point in the picture, no label appears. That seems acceptable, since such a family shows no visible line to confuse anyone.

Separately, building the overlay costs a full trace for every stroke, and it is now also called in lines-plus-labels mode. Lines parallel to the y axis at ±c are mirror images of each other across the picture's vertical centre. So for a positive line, I can mirror the curve of its twin on the left, which was traced earlier in the same loop, using `MirroredCurve` with the layout. That halves the work for that family. The twin's index comes from the loop's arithmetic. Lines run from −(number/step)·step up to number, in multiples of step, so the largest positive line is (number/step)·step and its negative is always present. The symmetry only holds when the readout's `LineCoordinate(line)` is exactly the negative of `LineCoordinate(-line)`. Where x wraps that fails, so I compare the two as integers and trace normally otherwise. The x-parallel family is not mirror-symmetric in the same way and keeps being traced.

Alongside this, the tracer's `Distance` can move to plain double arithmetic. Picture points are doubles within a few thousand pixels of centre, so long double and `hypotl` buy nothing, and the tracer measures every point it checks.

Edge cases: a family drawn whole must get no label. `lineCount == 0` families are skipped before anything is recorded. With labels off, nothing is added, even though the note may still be appended to unpushed text.

Tests should pin down several things. Lines plus labels on the large default case should yield exactly one label, "lines parallel to the y axis (one line in 10 drawn)", in the y-parallel colour, inside the 500-pixel picture. A small family at elevation 30 should yield no labels. The existing "meet here … (one line in 10 drawn)" text must stay. For mirroring, a check across elevations 0, 30, 90, 135 and −60 with plane distance 40 should confirm 42 strokes. Every point of each stroke should lie within `kCurveTolerance` of its own line's freshly traced `LineImage`.